Joystick input only reaches the engine when the poll timer next fires, so a move or button press can lag by up to a full poll interval. Users want a low-latency input option that reacts at once, set from global options and remembered in Tamborex.ini.

Today CSession wires the MIDI ports and thru, and on Startup it loads the bank and patch. Joystick state is read only by the engine's poll pass on the timer tick, which is what causes the delay. The joystick service is gaining a listener that reports changes from its own thread, and the engine gains OnJoystickEvent, which posts a poll pass to the UI thread only when low latency is on. I register the listener in the constructor, where it is harmless because the engine's flag starts false. Startup then applies extra.lowLatencyInput once the settings are read. Going through the existing timer instead would give up the benefit, and the timer stays as the fallback anyway.

Teardown needs care. The destructor has to clear the listener, since the service promises that once SetEventListener returns, the old listener will not run again. That means no callback can reach a destroyed engine. SetLowLatencyInput stores the flag in extra, so it persists, and applies it to the engine at once. The options dialog calls it when the checkbox is clicked. Tests should pin down three things: events are ignored while the flag is off, a burst of events collapses into one pass, and no callbacks arrive after destruction.